When the program is killed or loses power mid-step, the next start does not settle the broken-off steps or tell the user about them. It also leaves stale temporaries around. The start should put interrupted steps in order and show the user a message about them. It should repeat that message if the start ends before the message is seen.

Today the header offers clearTemporariesOfLastRun, which removes what a kill left in the start folder. Its own comment says nothing goes while a step's record is left there. Nothing ties that cleanup to settling interrupted steps, and nothing gives the start a message to show. Settling must come first, before any file is read. A currency conversion replaces the settings file with the stocktaking file, so reading settings before settling could read the wrong file. I want one entry point, settleLastRun. It calls settleInterruptedSteps, clears temporaries only when no step record remains, and returns Bytes in code page 850 for the "Didavero Start:" line, or empty bytes when nothing was broken off.

Forgetting the told steps needs to be its own call, lastRunShown. That way a start that dies before showing the message tells it again next time. So the step records must survive settleLastRun itself. The start sequence still needs a look to place both calls. Tests should pin down three things: the message comes out empty with no interrupted steps, it repeats until lastRunShown is called, and temporaries stay while a record is left.